If the pupil program stops in the middle of a quiz, the pupil's progress is lost. The running quiz should be kept on the computer as the pupil works, so an interrupted quiz can be taken up again. The start-up path and its tests must carry where it is kept.

Right now runStartup takes only the QuizRun and the Services. It builds FrmGl from those two alone, so the main form has no place to write the running quiz. I am giving FrmGl a journal folder at construction. That means runStartup has to accept the folder and pass it through. Every test fixture and benchmark that builds the form or calls runStartup needs a folder as well.

In this start-up test fixture, Start::run() passes a path to runStartup. I use a QTemporaryDir member, journals, so each test writes into its own folder that is thrown away afterwards. That way tests never touch a real journal or pick up one left by an earlier test, which would probably set off the offer to take up an interrupted quiz and upset the expected messages. A fixed path or a shared folder would let tests leak into each other. The existing greeting and registration checks should behave as before with an empty folder. Probably a later test should check that a leftover journal triggers the take-up offer.